Fitting a logistic regression with its records split across several processes does not work. Each process treats its share as the whole data set. A process that holds no records fails at once. The "no valid record" and "no positive weight" checks run against local counts only. The factor tables and cross-product matrix are never combined. A cancel or error in one process can leave the others making passes it no longer makes. A split fit should give the same totals, checks and estimates as a single-process fit, and every process should end on the same status.

Today `FillFactorTable` returns `kNoValidRecord` as soon as the iterator is empty after `NewPass`. It then tabulates either through `MCPatternTabulator` or through `CountRecords`, and both of those judge the totals themselves. `CountRecords` returns `kNoValidRecord` when `fNRecordsUsed` is zero, and `kNoPositiveWeight` when the table weight is not positive. The tabulator runs the same checks against its local `fValidCount`. In a split fit these are the wrong numbers. One process may legitimately read nothing while the others carry all the data. A process with a little positive weight says nothing about the overall total. There is also a small bug: the cancel check after the pass tests `fStatus` rather than the status of the pass itself.

My plan is to keep each pass's result in a local `pass` status instead of feeding it straight into `AddNewWarning`. When the settings carry a pass reducer, the processes first agree on that status. Only if they agree and it is clean do I merge the factor tables across processes and sum the read and used counts. The counts travel as doubles in one small vector and are cast back to int afterwards. If agreement or merging fails, `pass` becomes `kMissingInput`. The empty-iterator early exit applies only when there is no reducer.

The totals check moves into a separate const `CheckTotals` that runs on the merged state, so the single-process and split paths share one place for that logic. On the tabulator side, a split process skips its local totals check and returns after setting `fbFactorTableFilled`. Its cancel check now comes before the totals check rather than after.

`BuildModel` needs the same treatment for the X'X pass. When a reducer is present I fold a cancel into the pass status, call `AgreeStatus`, and then call `MergeXPrimeX`. Any failure there becomes `kMissingInput`. The optimizer passes must stay in lockstep too. The `MCRecordIterHandler` created in `Estimate` is told it is part of a split. In the optimizer, `Cancelled` ignores a cancel while split, so that a cancel only shows up as the status the processes agree on and never causes one of them to skip a pass. `SetPartOfSplit` and the two merge methods on the tables and model have to exist with these meanings, and I still need to check their signatures. While I'm in these files I rename the `Code` namespace alias to `StatusCode` and use `Ix` for index casts, including in `Score`.

Edge cases. If every process is empty, the merged `fNRecordsUsed` is zero and `CheckTotals` gives `kNoValidRecord` everywhere. If one process hits an error, the others must not go on alone, and they should end on a shared failure. I assume `AgreeStatus` returns false when the statuses differ, but I still need to read how it behaves. Cancelling in one process should not desynchronise the collective calls, which is why the cancel is folded into `pass` before agreement in both passes. Converting the counts through double is exact for any realistic record count.

Tests should cover a split fit in which one process has no records, and check that its estimates match a single-process fit on the same data. They should also cover all processes empty giving `kNoValidRecord`, and merged zero total weight giving `kNoPositiveWeight`. An error or cancel in one process should leave every process with a failed status and no hang. Finally, the non-split path must still return `kNoValidRecord` for an empty iterator, and `kDataPassTwice` on a second fill.